The probe measures only a graph that opens the camera itself. When a second graph in the same process takes the camera while a first graph already holds it, that second graph gets its picture through the shared frame ring. The probe cannot measure this path today, so we have no CPU or latency figures for it. I want the probe to be able to run that case, with the user choosing it by passing --through-ring. The report should state clearly when a run went through the frame ring. The CPU figures then cover the whole process, both graphs included.

Right now measure() builds one StreamProbe sized from seconds, warm-up and fps and starts it on the device. It then polls cameraStartNs() every 50 ms for up to 30 seconds, because live view begins some seconds after the graph runs and a placeholder arrives first. After that it warms up, takes snapshots around the window, stops the probe and prints the report. Nothing ever puts another graph in front of the camera, so the ring-reading path is never exercised.

The options structure and the parser are getting a throughRing flag. In measure(), when that flag is set, I start a holder StreamProbe before the measured one and wait until it delivers a real camera frame. Only then does the measured graph start, so it finds the camera already held and reads the ring. If I started both without waiting, the measured graph could be the one that opens the camera, or it could race the holder, and the run would not measure what it claims to. The wait loop is needed twice, so I move it into a small waitForCamera helper that returns false on the 30-second timeout. Each caller keeps its own failure message, which tells the user whether the holder or the measured graph starved. Both probes use the same maxArrivals bound, since the holder streams for at least as long.

A few edge cases. The holder is built unconditionally but started only when the flag is set, so it must be stopped only in that case. I stop it after the measured probe, which means the ring keeps being fed until measurement ends. On the early-failure returns the holder is left to its destructor, and I should probably check that StreamProbe's destructor stops a running graph cleanly. The report line gains a ", through the frame ring" suffix. The CPU breakdown still names probe.senderThread(), while process totals now include the holder's threads, which the usage text explains.

For tests, the parser should accept --through-ring as a value-less flag and set throughRing. Without it, the output should stay as before. An end-to-end run with the flag should print the suffix and still produce latency figures with coded frames. It should also fail with the holder message if the holder never sees a camera frame.